The rotating head item on the 7.1 virtual-surround page is tangled up with the page itself. When it builds the eight speaker circles, it reaches into the page's internals: the channel item map, the slider links, the scene, and the link-to-slider helper. It also gets the channel names from the page. Because of this, the speaker stage cannot be built, tested or benchmarked without a whole page. It also means the head item has to know the page's bookkeeping. I want the head item to build and own its speakers given only a scene and a way to ask whether the rotation is animated. The page behaviour should stay the same.

Right now animateColorItem takes a soundSurround pointer and keeps it in m_page. createChannelItems clears m_page->m_channelItems, m_page->m_itemSliders and m_page->m_scene. It then creates each ColorItem with the page as its owner, registers it in the page's map and calls m_page->linkChannelItemToSlider. The names come from soundSurround::channelNames(). So the item depends on the page for three things: its scene, its channel list, and its slider wiring. That dependency is the thing to cut. The page is moving its stage into a controller that owns the scene and view, so the head item should not touch page members at all.

The constructor changes to take a QGraphicsScene and a std::function<bool()> that answers "is the rotation running". Both the head and every speaker get that function through setPositionsAnimated. The speakers no longer call back into the page. The item keeps its own m_channelItems list, in channel-table order, and fills it as it creates them. Channel names come from SurroundGeometry::channelNames(), which the page now forwards to, so the order the page's loops use is unchanged. Slider linking moves to whoever builds the stage, probably the controller or the page's linkSpeakers. Clearing the old slider links is therefore the page's job before the scene is wiped. The speakers die with scene->clear(), so any stale link must be dropped first. I still need to confirm that the new owner does this.

ColorItem has to accept construction without a page, and setPositionsAnimated must exist there. The page's destructor has to tear down the stage before anything the animated callback reads. Tests should check that the scene holds eight speakers at the ring points in channel order, and that rebuilding clears the previous ones. They should also check that dragging a speaker still adjusts its slider through the new wiring.